The comment above BM_HistogramBaseline is hard to follow. It wanders from why the baseline is a floor to why the histogram's ratio grows. Readers need a short, plain statement of what the baseline measures and why both benchmarks take the fastest of five repetitions.

BM_HistogramBaseline makes one pass adding up the largest session's Travel values in order, the same way the histogram's average does. The comment over it argues that the histogram cannot run faster than this pass. The histogram reads every value at least once and needs this exact sum, added in double precision and in order so that the average matches to the last bit. The comment then goes on to how other programs slow the chain of additions least and how the histogram's ratio grows "in the stretches when they slow it". That last sentence is tangled, and its link to the fastest-of-five choice is easy to miss.

I am rewording only the comment. It should name the baseline as the floor, give both reasons (every value is read once, and the ordered double sum is needed), and note that each addition waits for the one before. It should end by saying that because other programs disturb this chain least, both benchmarks use the fastest of five. BM_Histogram already applies FastestOfFive. I still need to check that the baseline's own registration does too. No behaviour changes, so no test is needed.